Today the command-line calculator's --report option writes only an RTF report. Users who want to send or archive the report as a PDF must open that RTF in an office suite and export it by hand. What is wanted: when --report is given a name ending in .pdf, in any letter case, the run should produce a PDF of the same filled report using the installed office suite (LibreOffice), with a way to choose which office program to use. The user's own office profile and temporary directory must be left untouched. If there is no office, or the office makes no PDF, or the run is interrupted with Ctrl+C, no file should be left behind, the run should exit with status 3 and give a clear reason, and no office process should keep running.

Right now --report fills the template the way the Report button does. It writes the result as RTF: never over the template or over anything that is not a regular file, over an existing file only with --force, and always as a whole file through a uniquely named sibling that then takes its place. The extension of the target name plays no part. A PDF would come most cheaply from the office suite people already have, so I'm adding conversion in the report engine. The command-line tool picks it when the report path ends in .pdf, compared case-insensitively so a name like "отчёт.PDF" qualifies. A new --office option names the program, and the default is soffice found on the PATH.

I'm not writing a PDF renderer myself; the RTF is already the faithful form of the report. The office should run headless on a scratch profile, so it neither touches nor locks the user's real profile, and that scratch space must be gone when the run ends. The scratch directory belongs under TMPDIR. That lets a test point TMPDIR at its own temporary directory and then check that no "telmar-*" entries are left there.

Interruption is the hard part. The office runs in a session of its own, so Ctrl+C at the terminal never reaches it. Without special handling, a SIGINT would kill the calculator and leave soffice, and whatever it forked, running. In Pdf I catch SIGINT and SIGTERM with a handler that only sets a sig_atomic_t flag. ConvertToPdf gets a keep-going predicate that reads that flag, so it can stop the whole office process group and return, and the previous handlers are then restored. The conversion also has a deadline, kPdfDeadline, for an office that never finishes. Every failure follows the existing pattern: exit status 3, a reason on stderr, and no partial target file, since the PDF goes through the same whole-file replacement as the RTF.

Edge cases: an --office path that doesn't exist must give the message "is not a program to run" rather than a generic exec failure. An office that forks a child and waits must have both processes ended. A child may linger as a zombie after its parent dies until whoever adopts the orphans reaps it; that counts as ended, not as a leak.

The usage text needs the .pdf form of --report and the new --office line. Options gets an office string, and ParseOptions takes --office with a value.

The test skips when soffice isn't installed. With an office, converting the reference JSON to "отчёт.PDF" must give a file starting with "%PDF-" that has at least three /Type/Page objects, not counting /Type/Pages, and TMPDIR must end up empty of "telmar-*" entries. A nonexistent office must give status 3, the message, and no file. Then a fake office shell script starts `sleep 300 &`, writes its own pid and the child's pid to a file via rename so the test never reads half a file, and waits. The test waits until that file exists, sends SIGINT to the calculator, and expects exit 3, "interrupted" on stderr, and no cut.pdf. Finally it reads the state field after the closing parenthesis in /proc/<pid>/stat for both pids and requires each to be gone or a zombie.